Hosts read a dump one basis state per call through plim_dump_state, so reading a large dump means millions of calls. Each call goes through a std::visit over the payload variant, checks the cell, and fetches the state's words from the flat list. That makes the per-state cost far higher than it needs to be. The common case, where every state has the same number of words, should cost little more than a bounds check and a few loads. Results must stay the same: the same pointers and sizes, and the same refusals for empty cells and out-of-range indices, whatever the state widths.

Today plim_dump_state dereferences the cell and returns DataNotAvailable if it is empty. It then reaches basis_states through a std::visit lambda, bounds-checks the index, takes the State span, and lends its data. An empty span lends a static address. The visit and the span construction run on every call, and hosts call once per state. I want the cell to keep a precomputed view beside the value: the base pointer and the common width, when all states share one. Then uniform_state(index, state, size) can answer with one comparison and arithmetic. Anything it declines, whether an empty cell, mixed widths or an out-of-range index, falls back to the existing logic. I move that logic into a separate noinline function so the fast path stays small.

Caching only works if the cache can never go stale. Process::set_result currently assigns into *dumps[j]. That must become a store() call on the cell that rebuilds the cached view every time, so DumpCell needs to become a class rather than a bare optional. The shared basis_states helper in the plim namespace replaces my local std::visit copy and the one in the storage test. I also make kNotAvailable a constexpr static_cast, since the reader uses it.

Edge cases need care. Zero-width states must still lend a non-null address, as lend does. "No states" and an index equal to size must be refused with nothing written. A cell whose states switch between uniform and mixed widths across results must always reflect the latest result. The test should cycle set_result through uniform, mixed, two-word, empty and zero-word payloads. It should check the size, a non-null pointer and pointer identity against the stored data, and that an index past the end leaves the outputs untouched. It should also read a state after the process is gone, through a handle that outlives it.